Two ways a module's symbols go unread. First, once a module has been looked up and found to have no symbols, it stays marked that way for the life of the process. A .jov, .map or .tds file placed beside it later, or a rebuilt module, is never read. Second, a module in a folder whose name holds characters beyond Latin-1 (for example Cyrillic or Greek on a matching code page) never finds its symbol files, so its crash reports lack names and lines. Both cases should resolve symbols, and tests should hold them in place.

Today the lookup in jovMapFile keeps a list of modules for which no source gave a table. WithoutSymbols matches only on the module handle and a case-insensitive file name, so the first miss is permanent. That was meant to spare the function analysis of a first report from searching beside every system module again and again. But it also means a user who drops a symbol file next to a running program, or a rebuilt module, gets nothing until restart. Separately, ModuleFromAddress on NT builds the file name from GetModuleFileNameW by keeping the low byte of each UTF-16 unit. For any character outside Latin-1 that gives a byte with no relation to the ANSI code page, and every file routine here opens names through the ANSI API. The derived .jov, .map and .tds paths therefore point nowhere.

For the stale miss, I don't want to drop the negative cache, because its reason still holds. Instead, each entry should carry the times of the files a table could come from: the module itself and its .tds, .map and .jov siblings. A repeat lookup compares those times against fresh ones. If they match, the module is still known to have no symbols. If they differ, the entry is removed and the module is looked at again. Four time queries are far cheaper than mapping the module file, so the saving mostly survives.

For the name, the simplest consistent fix is to ask GetModuleFileNameA for the name in the ANSI code page, the same encoding the file routines use. The Win9x branch already did this, so the OS check goes away. A full move to wide paths would be more thorough but touches every file routine. A name that fills the buffer is treated as truncated and yields an empty name, as on Win9x before.

In the test file, the symbol data written in CompactFileBesideIsReadAndFoundAgain becomes a helper, because two new tests need the same one-function table at a given code offset. The first new test looks up function_ with no symbol file and expects an invalid table. It then writes the .jov using the offset from that table's codeBegin, looks up again without freeing the cache, and expects a valid table that resolves MapFileHelperFunction. That pins down that the negative cache now notices a new file. I probably should check that the missing-file time differs from any real time, since a newly appearing .jov must register as a change.

The second test copies the helper DLL into a folder whose name contains one character beyond Latin-1, loads the copy, and checks two things. The moduleFileName must equal what GetModuleFileNameA reports, and a .jov written beside it must make the table valid. The character must be one the ANSI code page holds as a single byte different from the low byte of its UTF-16 unit, or the old low-byte path would pass by accident. So the test tries a handful of candidates with WC_NO_BEST_FIT_CHARS and the lossy flag. If the code page holds none of them, it fails with a clear message rather than passing vacuously.

The second test has to clean up after itself. It frees the symbol table cache before FreeLibrary so no table refers to an unloaded module, then deletes the .jov through the ANSI path it was written with, deletes the copy through the wide path, and removes the folder. The cache key's use of the module handle means a reloaded copy at the same address would otherwise find a stale entry, so that ordering matters.